The `ktu::enter` calls that open `renameFile` and `deleteFile` carry a fallback lambda inline and run past the project's line-length limit. Other long lines across the codebase are being brought within that limit too. These two should fit as well, with no change in behaviour, so that the code reads cleanly and stays consistent with its formatting.

Today both functions pass four arguments to `ktu::enter` on the one line that also opens the body lambda:
- the site,
- `false`,
- a lambda `[&] { return result; }` that reports whatever `result` holds,
- the body lambda itself.

Splitting that call across lines would push the whole body lambda one level deeper, or make the formatter reflow it awkwardly. Instead I pull the fallback lambda out into a named local just after `result` is declared. I name it for the value it reports, `result` as it stood. The call then fits and the body keeps its indentation.

The local must still capture by reference. Otherwise it would freeze `result` at `false` instead of seeing what the body sets before a failure. It must also sit after `result` in the same scope.

I now pass an lvalue where a temporary went before. I should check that `ktu::enter` takes the fallback by value, by const reference or as a forwarding parameter, and not only by rvalue reference.

Nothing else about either call changes. Existing tests for renaming and deleting files should pass unchanged. Any format check should come back clean for these two functions.